Opening a single-frame JPEG 2000 DICOM image is slow, because its one frame is decoded on a single core while the others stay idle. Multi-frame files are fine, since their frames are already decoded side by side. A lone frame should be decoded using the JPEG 2000 library's own multithreading, so large single images open faster. Multi-frame series should keep decoding frames in parallel without the library also starting its own threads for each frame, because that would oversubscribe the CPU and could make them slower rather than faster.

Today both DecodeJpeg2000Fragments and DecodeJpeg2000Fragment hand each frame's fragments to DecodeFragments. That function joins the fragments into one stream, allocates a zeroed buffer of nSize and calls DecodeJpeg2000Frame. Nothing tells the decoder how many frames are in play. DecodeFrameGroups probably runs its callback for several frames concurrently, so a multi-frame set already uses many cores. A single-frame set has only one unit of work, so it gets a single decoding thread.

I want the choice made where the frame count is known. I'll add a bThreaded parameter to DecodeFragments and pass it on to DecodeJpeg2000Frame, which must be extended in its own file to turn on the library's internal threading when the flag is set. In DecodeJpeg2000Fragments the flag is m_nFrames == 1, computed once before the lambda. DecodeJpeg2000Fragment, which decodes one frame on request, uses the same test. A multi-frame file's frames may be requested from several threads at once there, so turning on library threads per call would stack thread pools. I decide per file rather than adding a global thread-count setting, because the frame count is the only signal I need. A fixed setting would either starve single frames or oversubscribe multi-frame sets.

Edge cases to check: m_nFrames being 0 or missing should fall to the unthreaded path, which is harmless. The null-on-unshaped path in DecodeJpeg2000Fragments does not change. Other callers of DecodeJpeg2000Frame elsewhere need a look so they pass a sensible value. A test should decode a single-frame and a multi-frame JPEG 2000 file and confirm that the pixel output is byte-identical with threading on and off. Ideally it should also check that the decoder receives the flag as true only when there is one frame.